UTF-8 handling is copied into several places in the codebase: this file's code-point decoder and encoder, the string-offset helpers, the host parser's repair step, the YAML reader's validity check and the JSON scanner. Each copy checks lead bytes, overlong forms, surrogates and truncation by hand, and they differ in small ways. A fix in one copy does not reach the others, and their behaviour can drift apart. The codebase needs one shared UTF-8 decoder and encoder that every caller uses. This file's cooking, trimming, collapsing and JSX decoding must give exactly the same results as they do today.

This file has its own decode_code_point and append_utf8, declared outside the anonymous namespace. decode_code_point reads one sequence at an offset and returns a CodePoint with a value and a length. It accepts C2–DF, E0–EF and F0–F4 lead bytes. It narrows the second-byte range for E0, ED, F0 and F4, so overlong forms, encoded surrogates and values above the Unicode range all fail. An invalid or truncated sequence becomes one U+FFFD spanning the longest valid prefix, and a bad lead byte spans one byte. append_utf8 writes one to four bytes depending on the magnitude. The file also keeps its own replacement constant of 0xFFFD.

The same logic appears, with variations, in other files. The text helpers' decode_at checks the minimum value, range and surrogates after decoding instead of narrowing the second byte. It gives U+FFFD for the first byte alone. The host parser's utf8_repaired, the YAML reader's utf8_fault and the JSON scanner's skip_utf8 each repeat the lead-byte and second-byte tables. The JSON internals also keep a thin append_utf8 wrapper. I want a single core utf8 component and every caller moved onto it, so the rules live in one place.

In this file I plan to drop both functions and take the shared replacement constant. The CookedText writers will go through utf8::append, and the escape, trim, collapse and literal-check loops will read through utf8::step, using its code_point and length. I considered keeping decode_code_point as a thin forwarding wrapper. Since the point is one vocabulary, I would rather move the call sites over. That means the header declaring CodePoint, decode_code_point and append_utf8 must change too, and any other caller of those names still needs a look and a migration.

The semantics have to line up. These loops advance by length, so step must report the maximal-subpart length that decode_code_point gave. Otherwise trimming and collapsing over malformed text would split differently. decode_at in the text helpers wants the opposite: U+FFFD for the first byte only. It should ignore step's length when the valid flag is false and return its default Decoded, which is probably length one. That needs confirming against the Decoded definition. The YAML reader has to report the same fault offset, which is the start of the bad sequence, now signalled by npos rather than an empty optional. The host parser has to keep replacing each maximal invalid prefix with one replacement character.

Some things stay put. CookedText still pairs a high surrogate with a following low surrogate using the 0x10000 + ((high - 0xD800) << 10) + (c - 0xDC00) formula. A lone surrogate of either kind still becomes U+FFFD. A backslash followed by U+2028 or U+2029 still continues the line, and any other escaped character is still copied as its raw bytes.

Tests should cover the shared component directly. For decoding: ASCII, two-, three- and four-byte characters, overlong E0 and F0 forms, ED A0 surrogates, F4 90 above the range, C0, C1 and F5+ lead bytes, and sequences truncated at each position, each with its expected code point, length and validity. For encoding: the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. At this file's level they should cover trimming and collapsing around invalid bytes, the line continuation after a backslash, JSX entity decoding, and unpaired surrogate escapes, each matching the current output.